When the helper's standard error leads somewhere that does not take writes, its warnings can block the run. That can be a pipe nobody reads, a terminal paused with Ctrl-S, or a file on a server that is gone. Today the group handling writes its warnings straight to stderr, for example when it cannot create the autologin group or cannot add or remove a user. A run stuck there holds up later runs or can be killed half-way through a change. These warnings should never be able to stall the work.

The group code calls std::fprintf(stderr, …) directly in four places. It does so in ensure_autologin_member when creating AUTOLOGIN_GROUP fails or adding the user fails, in undo_autologin_change when undoing fails, and in remove_autologin_member when the user is still a listed member afterwards. Each of those writes happens in the middle of a run. The run may hold the lock, or it may be undoing a refused change. If stderr blocks, everything waits on a reader. The project now has a message queue, whose msg_err queues text instead of writing it. Queued text is written only once the change is finished and the lock is released, and writes that could wait are done with a deadline. So the fix here is to route these warnings through msg_err and include its header. I don't add any local workaround, such as making stderr non-blocking. The queue's comment says the descriptors are shared with the caller's shell or terminal, so that would be wrong.

The format strings and arguments stay exactly the same. Only the sink changes, so the text the user eventually sees should not differ. One subtlety is ordering. Messages queued for stdout and stderr keep their relative order, so the warnings should still come out in order with the other output. Other modules, such as the LightDM readers and process setup, get the same treatment at the same time, and any leftover direct stderr writes in the project probably still need a look. A test should make a group operation fail and check two things: nothing reaches stderr before the queue is written out, and afterwards the exact warning text appears.